Several OrderStore operations still report failure the old way: a bool or an empty list for the result, plus an optional QString* out-parameter for the reason. The callers then have to declare a spare string, pass its address and check two things. For orders() it is worse: an empty list can mean either "no orders" or "the query failed", so callers must test whether the error string is empty. Opening the store, remembering a message that is not an order, and reading the orders should each return their outcome and its reason together, the way the rest of the code base is moving.

Today open() takes a connection name and a QString* error. It returns false with a message when the driver is missing. Otherwise it opens the database and then returns db.isOpen(). When the connection is SQLite and the database did not open, it first replaces the reason with sqliteProblem(setting.database, why). It writes that reason to the out-parameter even on success, so a caller could get an empty string back. rememberNotAnOrder() returns true when the uid is empty, when the message was already taken, or when insertTaken succeeds, and otherwise prefixes the insert error. orders() returns an empty QList when the SELECT fails. That makes failure indistinguishable from an empty table unless the caller inspects the string, which is exactly what listOrders in the command-line code does.

The project already has Status and Fallible<T> types, which elsewhere replace std::optional plus an error out-parameter. So I am converting these three functions to those types rather than inventing anything new. open() and rememberNotAnOrder() become Status: they return {} on success and Status::failure(message) otherwise. orders() becomes Fallible<QList<StoredOrder>>. It keeps a local QString for execute(), because execute still takes a pointer, and returns failure(error) when the query does not run. I keep the messages word for word, including the SQLite rewrite, which only applies when the database is not open. The early successes in rememberNotAnOrder also stay successes.

There is a subtle point in orders(). Only the query's own failure becomes an error. Whatever detailRows() or the row loop do is unchanged. An empty result from a successful query is now a genuine empty list, not a possible error.

The callers change together with this. OrdersCommand::run and listOrders switch to testing the returned object and calling error(). OrderController::store() does the same. OrderIntake::passOver uses the Status from rememberNotAnOrder. I also need to update the header declarations and probably search for any other caller still passing an error pointer, since those will no longer compile.

Tests should pin down the following. Opening with an unavailable driver fails with the driver message. Opening a bad SQLite path fails with the sqliteProblem text. A good open yields a truthy Status. rememberNotAnOrder with an empty uid succeeds. orders() on an empty but open store returns success with an empty list, not an error.